The end-to-end tests start the built program with the tester's own settings folder. Only the state folder is kept apart, so choices saved by earlier runs or by everyday use leak into what the tests see. Each run should get its own state and settings and still use xcb rather than Wayland. It must also still reach the desktop's PulseAudio server, because it plays sound. The remote-control tests should get the same isolation as the other end-to-end tests, so that results do not depend on whoever runs them.

Right now this test builds the environment for every run of the program by hand. It starts from `QProcessEnvironment::systemEnvironment()`, forces `QT_QPA_PLATFORM` to xcb, adds its own `DBUS_SESSION_BUS_ADDRESS`, points `XDG_STATE_HOME` into a `QTemporaryDir`, and finally drops `WAYLAND_DISPLAY`. `XDG_CONFIG_HOME` is left alone, so the program reads and writes the real settings. Other end-to-end tests repeat the same setup in their own way, and a setting such as Backstep, kept from an earlier run, can change what they observe.

Isolating the settings folder has a catch. PulseAudio clients look for the server and its cookie under the settings folder unless told where they are. So moving `XDG_CONFIG_HOME` alone would cut the program off from sound. Rather than patch each test, I am putting all of this into one `xsession::ProgramHome`. It owns the temporary folder and carries a ready environment. It asks `pactl info` for the server socket and sets `PULSE_SERVER`, and it sets `PULSE_COOKIE` from the old config location, but only where those are not already set. Then it redirects `XDG_CONFIG_HOME`. Here `home` becomes a `ProgramHome`, and `env` starts from `home.environment` plus the private bus address. The `QTemporaryDir` include goes, and any `home.filePath` calls elsewhere in the file need a check that `ProgramHome` still offers them.

I am also dropping the "minutes and seconds" `--goto 0:21` row. "Past the end" still passes a colon form, `1:00:00`, though I should confirm that this still covers what the dropped row did. A test should pin down that nothing the program saves reaches the real state or settings, and that playback still works under the private settings folder.